MountTableMonitor can only ever watch this process's own mount table, because "/proc/self/mountinfo" is hard-coded. It should be able to watch any mount table, such as another process's or a test fixture's, while existing callers keep today's default.

Today the MountTableMonitor constructor opens "/proc/self/mountinfo" with O_RDONLY | O_CLOEXEC, creates an eventfd for stopping, and checks both descriptors. The only input is the parent QObject, so a caller that wants another namespace's table, or a test that wants a file it controls, cannot get one. I'll make the path the first constructor parameter, a QString whose default is "/proc/self/mountinfo". That way existing `MountTableMonitor(parent)` call sites don't compile silently with the wrong meaning. It's worth checking whether any caller passes a parent positionally, since it would now need the path too. I'll also update the header comment so it describes watching any mount table.

For the conversion to a C path I'll use QFile::encodeName rather than toUtf8 or toLocal8Bit. It matches Qt's filesystem encoding, so non-ASCII paths open the same file QFile would. A path that can't be opened should go down the existing mountInfo_ < 0 failure path. A test should pin down that the default still watches the process table, and that a given path is the one actually opened. Feeding in a nonexistent path exercises that error handling.